The shipped default settings file, data/vantor.ini, is gaining five new setting lines. The assets test still expects exactly 46 settings, so it now fails. The test should accept the new settings file and keep checking that every line reads back through the INI reader.

The assets test opens data/vantor.ini under SKX_SOURCE_DIR, or the current directory if that is unset. It sends each setting line through the real INI reader, checks that the value read back equals the trimmed text after the '=', and counts the lines. At the end it requires a count of exactly 46. The shipped file now has five more setting lines, probably including something for the new frame-pace figures. Those lines still read back fine, but the total no longer matches.

I could loosen the check to "at least 46". I'd rather pin the exact count, so that a setting added to or dropped from the file has to be matched here on purpose. I'll change the expected count to 51 and update the comment above the test to match. The per-line read-back check stays as it is, so the new keys also get checked for round-tripping.